When the engine server thread sets up a simulation, the DAE model that run steps build the problem from is never told about the instance tree held by the problem manager. Problems should be built from the instance manager's tree whenever one exists.

Today EngineParts creates the SimProblemMgr, then a SimRunSteps around it, and calls SetRunOps so the manager can drive the steps. That is the whole wiring before add-ons are created. Nothing hands the steps' DAE model the instances the manager owns, so problem building has no tree to work from. The model probably falls back to an empty or default tree. The fix belongs here because this is the one spot where both the manager and the steps are alive and linked.

Right after SetRunOps, I'll ask manager_->Instances() for the tree and pass it to steps_->DaesModel()->SetInstanceTree. The same pointer goes in both arguments, presumably as root and as current. Instances() may return null, and in that case I skip the call and leave things as they are, so setups with no instance manager keep working. This needs the instance_mgr header included. I should also check that DaesModel() is never null at this point. Doing this before add-ons are built means they already see a wired model. A test should run the engine setup with an instance manager and check that the DAE model holds that tree. A second test should run it with no instances and check that setup still succeeds.